Deleting a file reports the file's length as the space freed. That is not what the disk gets back. A sparse or compressed file can be much longer than what it holds, and a small file takes up a whole cluster. The reported freed size should match the file's actual on-disk allocation, so the totals agree with what the file system shows.

The Windows test for delete_named_file writes small files and expects the reported size to be 7, which is the length of their content. Deletion is moving to report the bytes the file system gets back. On Windows that is the allocation size, and on POSIX it is st_blocks times 512. Once that happens, a hardcoded 7 is wrong. A 7-byte file usually takes a full cluster, and a very small file may sit resident in the MFT and show some other allocation. I can't predict the value, so the test has to read it from the file before deleting it and then compare against that reading.

I'll ask the Windows testing helpers for the allocation size, using FileStandardInfo's AllocationSize. I'll assert the read succeeds before deleting, because a failed read can't be compared afterward. The read-only case matters here: the open has to request only FILE_READ_ATTRIBUTES so it still works on a read-only file. I'll also rename the test and add a comment saying the reported size is the allocation, not the length.